The IH page box decides by the size of an edit whether a refusal is spoken. A one-character paste, drop or input-method commit that the page cannot take gets only a beep, as if it were a key. When a message is shown, it is a fixed sentence that never names the characters at fault. The box also checks characters against its own idea of Windows-1252 rather than against the page field's rule, so the two can disagree. Only a typed key should get the beep alone. Every other refused entry should name the refused characters, and the box should take exactly what the page's field takes.

Today a key in ihPageText passes through PageKeyAsOneEdit. That filter asks pageText_.Takes whether the page can hold the typed text and, if not, wraps the key in one edit block. Every change then reaches ihPageTextChanged, which calls pageText_.Edited with a bool refused. On refusal it beeps, and if added > 1 it calls fieldentry::SayRefused with "pasted" and a fixed description of what the page takes. Inside PageText, the test of whether a character can go out is a local Carried function. It accepts line breaks and non-control characters that round-trip through Windows-1252, and it never asks IhFields::Page.

The added > 1 test is the cause of the silent cases. It infers "this was a key" from the change adding one character. But a paste of "Ω", a drop of one character, or an input method committing one character also adds one. The operator gets a beep and no explanation. The real question is whether the change came through the key path. PageKeyAsOneEdit knows that, since it sets inKey_ around sendEvent. So I expose that moment through a file-level flag, PageKeyTyped, set and cleared next to inKey_. The handler then says the refusal whenever the flag is not set. A member of the filter would be out of the form's reach, and the filter is a bare QObject with no handle kept.

For the rule, I want the page box to ask the page's own field, not carry a second copy of the character set. I pass a byte predicate into Takes and Edited. PageText then checks each byte a character becomes, so a line break is checked as the bytes of the line end it turns into. The field's rule does not yet cover line breaks, so the predicate, PageTakesByte, accepts CR and LF beside IhFields::Page.TakesCharacter. That keeps the box taking them as it does now. Edited fills a Refusal with the characters it refused, without repeats, with a break recorded as '\n' so it can be named. The message uses fieldeditor::CharacterNames on those characters.

There is an edge in a refusal with no foreign characters, which happens when the edit only overflows ih::PageSize. Then the characters are empty, and the message must fall back to "the field takes …" rather than "does not take" with an empty list. I also show the message through fieldeditor::SayAfterChange instead of a dialog raised from inside contentsChange. The box is still mid-change and mid-correction at that point, and the comment should say the message comes once the change is over. The message keeps the item name, the field name and "pasted:", followed by the existing description of what the page takes.

Elsewhere, PageText's Takes and Edited signatures change, so any other callers need a look. EditorRule::Refusal now names refused characters the same way, so line editors and the page box speak alike. The shared tests need to cover every entry path. That means Ctrl+V, the context menu's Paste, middle-button paste where the platform has a selection, a drop, and an input method's commit.

The tests should pin these cases down. A single foreign character entered by paste or by input-method commit is refused with a message that names it, and the box is left unchanged. The same character typed as a key gets only a beep. An edit that only exceeds the page size is refused with the "takes" wording. A character the field's rule refuses is refused by the box even if Windows-1252 has it. Line breaks are still taken. Undo and redo bring back only texts the page took.